The HTTP-routes test in the command-protocol suite has a data race. The sign-in callbacks run on the server thread, but they write plain counters and a token string that the test thread then reads. A race detector such as ThreadSanitizer can flag this, and the test could flake. The test should share this state between the two threads in a synchronized way and keep checking the same behaviour.

Right now the test `HttpRoutesAnswerAndEverythingElseIs404` declares plain `int installs`, `int removals` and a `std::string token`. It captures them by reference in the lambdas passed to `server::set_sign_in_actions`. The server calls those actions from its own thread when it handles `/auth-callback` and `/signout`. The test body reads the same variables right after `http_get` returns. The reply reaching the client probably follows the write in practice, but nothing in the C++ memory model orders the two threads. So every read is formally a race, and a race detector will report it.

The counters only need to be seen by both threads, so I make them `std::atomic<int>`. Then `++installs` and the `EXPECT_EQ(installs, 1)` comparisons work unchanged. An atomic cannot hold a string, so I guard `token` with a `std::mutex`. The install lambda assigns the token and bumps the counter while holding the lock. The test takes the same lock in its own small scope before it compares against "abc+def". I keep the lock scoped so it is not held across the later HTTP calls, which would make the server's callback wait on it. The assertions themselves stay as they are: the token installs once for the same value sent twice, and it decodes %2B to '+'. I also note in a comment that the actions run on the server thread. No production code needs to change.